The file-format tests build their byte layouts in different ways. Several, including the template, cursor-library and palette tests, use the production byte writer to produce the bytes they compare against or feed in, so a fault in that writer would show up on both sides and pass unnoticed. The project-file tests have their own little byte builder, which the other tests cannot reuse, along with one-off fixtures and a separate test that repeats the malformed-size checks. I want every format test to spell out its bytes independently of the code under test, in one shared way, and I want less duplication.

Right now the project-file tests carry a private `RawBytes` struct. It appends little-endian u8, u16 and u32 values, raw runs, length-prefixed text, zeros and a 68-byte font record built with `memcpy` into a 32-byte face. The `MalformedFile` fixture has a static `putU32` that patches four bytes in place. Meanwhile the template test assembles `handWrittenTemplate` through `ByteWriter`, the cursor test builds picture headers with it, and the palette test builds RIFF chunks with it. Those expectations come from the same writer that the stores use, which is the weakness. I'll move `RawBytes` and `putU32` into the shared base test util and use them from all four test files. That lets `base/byte_stream.h` and `<cstring>` leave this file. The other tests also need `chars` for four-character tags and `pair` for two u32s. I'll add those to the shared builder.

In this file the result is mostly simplification. `ThreeFrames` is used by one test only, so I'll inline it as a loop over (index, pixels) pairs. One detail needs care. The old `setFrame` called `SelectFrame(0, true)` after every frame. The inlined loop selects each frame in turn and selects frame 0 only once, at the end. That is probably equivalent, because moving to another frame seems to commit the pending image. I'll rely on the existing pixel expectations to confirm it rather than assume it. The damaged-stream half then patches `doc.frames[1].imageData` directly.

`ProjectWithoutFramesDoesNotAllocateAClaimedHugeFrame` writes a point with `ByteWriter`, copies its last 8 bytes over the size field and trims the vector. That is a clumsy way to patch two fields. It also tests the same thing as `SizesTheStreamsCannotFillAreRefused` with the opposite outcome. I'll fold it into the table as a "no frames" case. The `Case` struct gains a frame count, a list of offsets to patch and an `accepted` flag. Each case loads into a local `CQuibDoc` inside `runInChild`, and the result is `ok() && currentImage.isNull()`. For the refused cases that stays false because the load fails. For the frameless case it must be true. The 64 MB peak-growth bound applies to all four cases. `expectRejected` only runs when the case is refused, since a frameless file that loads is not expected to leave the fixture's document untouched. A comment above the test records that a project without frames may claim any size.

The coordinate-clamp test sets four bytes by hand, 0xFF with 0x7F last, to make x equal INT32_MAX. `putU32(b, kFrameOriginAt, INT32_MAX)` says the same thing plainly. The template test gets the same treatment at offsets 30 and 34. Its malformed cases should patch u32 values rather than single bytes.

The progress assertions change from `last` to `positions.back()`. `test::RecordingProgress` is probably being changed elsewhere to keep every position, so I need to check that it still records the final 3 for both saving and loading. The high-water check, `high == 3`, stays as it is.

A few things need checking after the move. The template's hand-written bytes must still equal `set.toBytes()`. That means the hand-built fonts have to match the writer's defaults: height 8, weight 400, not italic, alignment 3, and the callout text colour for the title font. The cursor and palette tests must still read their hand-made inputs. Every project-file case should behave exactly as before, with the no-frames case now inside the table.